A 454-byte JPEG XR file can make the decoder take about 10 seconds and 1.7 GB of memory, and then it fails anyway. The directory says the picture is 10 x 10, and that matches the coded image. But the alpha plane is coded separately, with a header of its own claiming 12585218 x 8396809, and jxrlib sizes its buffers from that header. Such files should be rejected quickly as corrupt, with a message that gives both sizes. Small inputs must not be able to demand huge allocations through the alpha plane.

Today decodeCleaned already guards against one mismatch. statedSize walks the IFD that cleanContainer has already checked and pulls out ImageWidth and ImageHeight. If both are nonzero and match neither the coded size nor its transpose, the file is rejected as Corrupt. That is what stops the 268-byte file whose directory says 19 x 13 but whose coded image says 8193 x 21066. The alpha plane never gets looked at. Per the new test comment, a 10 x 10 picture whose alpha header says 12585218 x 8396809 costs 10 s and 1.7 GB before jxrlib fails on its own.

The cause is that jxrlib treats the alpha plane as a separate coded stream with its own WMPHOTO header, and it allocates by that header. The directory's width and height say nothing about it. So I need the plane's header size, and I need to find where the plane begins, which the directory gives as AlphaOffset and ImageOffset. Rather than add a second scan of the IFD, I'll generalise statedSize into readDirectory. It returns a small Directory struct with width, height, imageOffset and alphaOffset, each zero when its entry is missing. The existing size check then reads its numbers from that struct, and its error text stays the same.

To read a plane's size I add codedSize, which parses the WMPHOTO header directly at an offset. It returns nothing unless at least 20 bytes remain past the offset and the 8-byte signature matches. The offset is compared against file.size() first, so a bogus offset cannot run past the end. If the short-header bit (0x80 in byte 10) is set, width and height are big-endian 16-bit values at bytes 12 and 14. Otherwise they are 32-bit values at 12 and 16. Either way each is stored minus one, so I add one. I do that in 64-bit arithmetic so a field of 0xFFFFFFFF cannot wrap. Comparing the alpha header against the main image's header is cleaner than comparing it against the directory. Both headers come from the same codec, in the same units and orientation, so no transpose case is needed. The check runs only when alphaOffset is nonzero. If either header can't be parsed I let decoding proceed and leave the error to jxrlib. That keeps me from rejecting files I simply failed to read, though it means a malformed alpha header slips past this check. When both parse and differ, the error is Corrupt and names both sizes.

Some edge cases. The value read from a directory entry is SHORT or LONG, which is fine for offsets. An offset of zero for the image would just point at the TIFF header, fail the signature test and skip the check. Planar alpha must really share the image's dimensions in JPEG XR, so strict equality shouldn't turn away valid files. Still, it's probably worth running a legitimate image with an alpha plane through to confirm.

The check sits after the directory size check and before Image::create, so the bad file never reaches the allocation.

For tests, I add wmp/alpha-plane-12585218x8396809.wdp to the SmallFilesAskingForHugeFramesFailSmall list. That pins down a fast, small failure. A decode of an ordinary image with alpha should keep passing, to show matching planes still decode.